Tests that print through the desktop's own print dialog can only choose a queue and a paper. We now need to check that a layout left in that dialog, meaning a paper and also its margins, is used for that one print and moves the page from the paper's corner. That means driving the real dialog the way an operator does: pick a queue or print to a PDF file, open the printer properties one or more times, pick a paper, type margins, then print. Each test file should get this from shared test support instead of keeping its own private copy.

Today the shared support only has choosePaper. It finds the paper list and the orientation radio button in a QPageSetupDialog, sets both, and accepts. Everything that answers the print dialog itself lives privately in the queue test. printOnTheQueue always picks kQueue and, when given a paper, opens the properties once and sets pageSizeCombo. Its helper whenModalOver also lives there. The report print test now wants to print to a file, set margins as well as the paper, and open the properties more than once to see what they show after a first visit. None of that is reachable from the shared code.

I will move whenModalOver into the shared support unchanged. It polls every 50 ms for an active modal widget other than the one below it. I will also add answerPrintDialog(queue, file, steps). An empty queue means printing to a file: the last entry of the printers list is taken as Print to File (PDF), and the file name goes into the "filename" line edit. I am assuming both the list order and that object name, and someone should check them against the Qt version in use. A missing line edit would crash rather than fail cleanly, so a QVERIFY on it would be kinder. A named queue is checked with QVERIFY2, so a missing CUPS queue fails with the queue's name.

The properties work is a list of PropertiesStep callables, each given the opened QDialog. I prefer this to growing printOnTheQueue's paper argument into paper plus margins plus a reopen count, because each test can build exactly the visits it needs out of small pieces. To support that, I will split choosePaper's paper lookup into pickPaper, which choosePaper keeps calling. I will also add typeMargins, which selects each of leftMargin, topMargin, rightMargin and bottomMargin and types the value with QTest::keyClicks, so the value goes through the spin box's text input as a person's would. It insists on exactly four values. QString::number always writes a dot, so under a locale with a comma separator the typed text may not parse. That needs a look if the tests ever run under such a locale.

Edge cases. Each step registers whenModalOver before properties->click(), because the click blocks in the nested exec. A scope guard accepts the properties dialog if the step left it open, whether the step finished or failed partway. Another guard closes the print dialog on a failed check, so a failing test cannot hang in exec. I verify that the properties button exists and is visible, since a missing button would otherwise crash the test at properties->click(). A QVERIFY inside pickPaper only returns from pickPaper, so choosePaper still clicks and accepts after a recorded failure. The test still fails, and the dialog still closes.

Elsewhere, the shared header needs declarations for PropertiesStep, pickPaper, typeMargins and answerPrintDialog, with pickPaper declared before choosePaper uses it. The queue test drops its own includes, whenModalOver and printOnTheQueue, and calls answerPrintDialog with kQueue and a pickPaper step instead.

The tests should pin down that a paper and margins chosen through the properties reach the PDF. The page should sit offset from the corner by those margins, with no ink left of it or above it. Reopening the properties should show the layout that was left there. The next print should go back to the form's paper.